Slow motion leaks from one request into the next. After a knock-out's one-second slow motion at a tenth of normal speed, the scale of 0.1 stays behind. A later, lighter hit that asks for 0.05 is then held at 0.1, so it never gets its own feel. Each slow-motion request should run at its own scale once the earlier one has finished. A request made while another is still running should still merge into it.

Today every caller raises slow motion by taking the max of its time and scale against the window's current values. That covers the player death path through the local raiseSlowMotion and the explosion's onDestroy. FrameClock::beginFrame counts slowMotionTime down but never touches slowMotionScale, so the scale survives after the time runs out. The next request then takes max(0.1, 0.05) and gets 0.1. The merge rule suits overlapping requests, but it should not apply once the window is idle. I'll give Window a requestSlowMotion(time, scale) that merges with max only while slowMotionTime > 0 and otherwise overwrites both values. I'll route both killPlayer/hurtPlayer and ExplodeScript through it in place of the duplicated max code. I'll also have beginFrame clear the scale to 0 when the countdown reaches or passes zero. Resetting only in beginFrame would be enough today, but keeping the rule in one place on Window stops callers from drifting apart again. Unfocused frames still freeze the countdown, so a paused slow motion keeps its scale.

The test should drive FrameClock at 60 fps through a sequence of requests. A short 0.1s / 0.05 request at 0.5s, inside a 1s / 0.1 request, should leave the time at 0.5 and the scale at 0.1. A request at 1.1s, after the first has ended, should get its own 0.085 and 0.05. After the last request runs out, the scale should read exactly 0.